The alarm map returned over the bus leaves out the alarm's late-limit and sound-repeat settings. Clients reading an alarm cannot see how long after its time it may still fire, or how often its sound repeats. Both settings should appear in the map.

Right now the map that `Get` returns for an alarm carries exactly these keys: command, enabled, id, kind, message, name, next_run, ringing, sound, time and weekdays. `alarmMapHasTheJsonShape` pins that exact sorted key list. The alarm probably already has a late-fire limit and a sound-repeat interval. Those never reach the bus, so a client has no way to show or round-trip them. I'll add `late_limit_minutes` and `repeat_sound_minutes` to the map. I'll use snake_case so they match the existing `next_run` key and the JSON shape the test refers to.

The code that builds the map needs both keys, and the setter path probably needs to accept them too; I still need to check that. In the test, the expected key list gets both names in their sorted positions. I'll also assert that `repeat_sound_minutes` is a plain int, because a loosely typed QVariant would make clients guess the type. The existing type checks on weekdays and enabled stay.